The platform layers still carry copyInto, a helper that copies a named file into an open descriptor, in both the Windows and the POSIX implementations. It is no longer needed. Dropping it keeps the two platform files smaller and avoids maintaining two copy loops that already behave differently.

Today copyInto opens the named file read-only and reads it in 64 KiB chunks into a std::vector. It hands each chunk to writeAll and records strerror(errno) in reason if anything fails. The two versions have drifted apart: the POSIX one retries a read that returns EINTR and opens with O_CLOEXEC, while the Windows one does neither. Fixing that drift would only make sense if something still relied on the helper. As far as I can tell nothing does, so the simpler step is to delete both bodies together rather than bring them into line.

On the Windows side, copyInto is the only user of std::vector in the lines around it, so I drop the <vector> include. I should check the rest of that file and the POSIX file before trusting that. I also still need to look at the shared declaration, probably in platform.h, and grep the project for callers. The check is that both platform builds compile and link cleanly. writeAll and closeDescriptor should keep behaving exactly as before.